Steps of a shortcut run reach the outside world (processes, network and the like) directly, so tests cannot substitute fakes and the MCP server and desktop host cannot choose what steps use. Route that access through an injectable set of services supplied by each entry point.

Today execute_step builds a StepContext from the step, the interpolated value and parameter, the state, the shortcuts, vault_dir and depth. Step families therefore have no handle for outside effects and probably call into the system themselves. I'll add a services bundle that is passed down explicitly. run_shortcut takes it, run_steps forwards it, execute_step receives it and places a const reference in StepContext, so every family sees it through ctx. I'm passing a reference rather than using a global or a setter like set_run_output_budget. That way two runs, or one test and its fake, never share hidden state, and the caller owns the lifetime. Whatever holds it must outlive the run.

Every caller has to change. The MCP main builds default_step_services() and hands it to run_mcp_server, and call_tool takes it as well. The desktop host exposes step_services() through the host API, kept by reference. Test helpers default to a shared real instance. Nested shortcut runs inside families probably need to forward ctx.services, which still needs a look. A test should pin down that a fake passed to run_one is the one a step actually uses.